Several test and support sources drift from the project's formatting conventions. Some lines run past the column limit, some run together statements that the style puts on separate lines, some object literals are wrapped at arbitrary points, and some trailing comments are misaligned. This includes the notes tests, the note-builder tests, the note benchmark and the reference server. Running the formatter over them reports differences, which turns unrelated edits into noisy reviews. I want these files brought in line with the configured style, with no change at all to behaviour or to what the tests check.

In the notes test, several spots do not match what the formatter produces. The guid fetch from "VerificationCode/CreateGuid" sits on one overlong line. The VerifyCode request is wrapped in the middle of the verifyUrl call rather than after doGetSynchronousRequest. The button check in the editing test puts an if with a braced body holding an EXPECT_LE on a single line. The "again" page literal in the paging test breaks its inner object at an odd column. None of this is a logic problem. The code simply does not match what the formatter produces.

I could hand-tweak only the worst lines, but that leaves the next formatter run still reporting differences. So I reformat whole files with the project's existing settings. In the companion files the same pass puts one key per line in long Value::object literals, joins the short ok, refuse and malformed helpers into single-line bodies, aligns the trailing comment on RecordBook records, and rewraps the long condition in findTest and the printf in the benchmark. Those are formatter outputs too, and I accept them as they come rather than arguing with the tool line by line.

The edge cases are about making sure nothing but whitespace moves. String literals have to stay byte-identical, including the Chinese button titles, the "%@" format strings with their "funtion=2" parameter, and the printf text, which stays split across the same two adjacent literals. Braces around the if body are already there, so only the line breaks around the single statement move. Argument order and the streamed messages after each EXPECT must not change. Adjacent string-literal concatenation behaves the same wherever the break falls.

No new test is needed, because the tests themselves are the check. The notes tests, the builder cases and the benchmark should still build and pass, with output unchanged from before. A formatter run in check mode over these files should then come back clean. Other files may still need the same treatment and deserve a look.